When an entity is removed, the notification walk still visits every child of a node whose subtree hears the removal kind, even when only that node itself hears it. A generator with many patrons that don't listen pays a per-child visit on every removal. The parent should be told without touching each child, and delivery must stay the same.

NotifyRemoved prunes a subtree when SubtreeHears finds no hearing count above zero for the kind. It calls the node's own OnEntityRemoved if its hears bits match, and recurses into every child unless that handler returned 0. Because hearing[k] counts the node itself along with its descendants, a node that alone hears the kind passes the check. The walk then descends into all its children, and each child returns at its own SubtreeHears check. The common case is a generator over its patrons, where that costs one wasted call per child.

I want a second check after the node's own handler that leaves the node's contribution out. Subtracting its hears bit from hearing[k] tells me whether anyone strictly below hears the kind. Adding a `below` flag to SubtreeHears keeps one helper for both checks. This relies on hearing[k] including the node's own bit, which I should confirm where the counts are kept. A test should pin down that a hearing parent with non-hearing children gets its notification and no child handler runs, and that a hearing grandchild under a hearing parent is still reached.